Tests that drive the program on a virtual display (Xvfb, xdotool, the wmclose helper) quietly skip when a tool is missing. On CI that means a display round can "pass" without running at all. When CI demands these rounds, a missing tool should fail the test and say what is missing.

Today every display fixture's SetUp checks display_.missingTools() and calls GTEST_SKIP with its own message. The wording varies: one lists the missing tools, one only says Xvfb and xdotool are needed, and DesktopCloseProgram folds in a separate executable check for wmclose. None of them can distinguish a developer machine, where skipping is fine, from a CI run where a skip hides a round that never ran. I will read an environment variable, W7_DISPLAY_TESTS_REQUIRED, through displayTestsRequired(), which checks qEnvironmentVariableIntValue against zero. So an unset or zero value keeps the old skipping.

The check has to sit in one shared macro, not in a helper function. FAIL() and GTEST_SKIP() only return from the function they expand in, so they must expand inside SetUp itself. The macro takes the missing list and a reason, names the missing tools, and does nothing when the list is empty. For DesktopCloseProgram, wmclose goes into that list. Each fixture then calls the macro. A test should set the variable with a tool absent and confirm it fails rather than skips.